The decimal helpers in base/decimal.h can only append digits to a std::string. Callers that need the text without allocating, such as the subplan writer, keep their own copy of the same to_chars code and buffer. That formatting should be shared so every caller produces identical digits.

Right now AppendDecimalUint and AppendDecimalInt each use a local char[20] with std::to_chars and append the result to a string. The subplan writer has its own `Decimal` helper with a char[24] buffer. It returns a string_view into that caller-owned buffer, which LineBytes uses only to measure sizes and EntryWriter uses to build stems and lines. I'll move that shape into the header as a buffer type plus view-returning formatters for both signed and unsigned, and have the appenders call them. I'm keeping the caller-supplied buffer instead of returning a std::string because LineBytes runs for every advert and shouldn't allocate.

The buffer is 20 chars, which is exactly enough for 2^64-1 and for "-" followed by the 19 digits of -2^63, so to_chars can't fail. Once it's shared, the writer drops its own helper and the <charconv> include and includes base/decimal.h instead. Tests should check the extremes (0, -2^63, INT64_MAX, UINT64_MAX) round-trip through the parsers, and that the view's length matches the digits produced.